The socket server, like the request engine, log, static-file and script code, still makes raw POSIX file calls itself (open with flags, fstat, unlink). That scatters platform details through the engine and duplicates helpers. File access should go through the shared platform file layer, so the engine has one place to port and keep consistent.

In SocketServer::SendFile, when nothing has been prepared, the code opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat and sets size only when S_ISREG holds. CloseFile calls ::unlink on the file name when deleteAfterSend is set. The script host already calls platform::OpenRegularForReading(path, &size) to get a descriptor and a size. So I am swapping the hand-written open-plus-stat for that same helper, and ::unlink for platform::RemoveFile, and dropping the fcntl and sys/stat includes. unistd stays because this file probably still needs it for other calls.

The things to keep are the non-regular case and the missing-file case: size has to stay unset, and for a missing path the caller has to see an empty descriptor. I still need to check that the helper uses close-on-exec and non-blocking flags, and that it returns no descriptor for a directory, which the old code did leave open. A test should send a regular file, a missing path and a directory, checking the size and what happens in each case. It should also check that deleteAfterSend removes the file once the send ends.